Edits and associate insertion each have their own check for whether new entities and journal records still fit, and the two count free room differently. I want one capacity rule for every append, so that near a full table all commands refuse or proceed consistently.

Today the edit paths (fillet, the selection copy command, font replacement, `CommitPlan` and the single-pick commit) call `RoomForEdit`. It requires `entCount >= 1` and counts room as `kLastEntitySlot + 1 - entCount`. `RoomForAppends`, in the associate members code, counts from `liveEnd() - 1` instead. `EditPlan` sizes its limit with the same entCount arithmetic. Two formulas for one question will drift apart. I keep the single `RoomForAppends` name and move it next to `AppendEntity` in the entity store, since appending is where room matters. I base it on `p.freeSlots()`, and `EditPlan` uses that as well.

The `entCount >= 1` guard goes away. I need to check whether `freeSlots()` already covers an empty or uninitialised table, and whether it counts the same way as `liveEnd()`. Every caller switches over. This file also needs the entity store header. A test should fill the table to exactly the last free slot: an edit needing one more append than remains is refused, and an edit needing exactly the remaining room goes through, for edits and associate insertion alike.